The result-folder tests only build and pass on POSIX systems. They include unistd.h, call symlink directly, and hard-code forward-slash paths such as "/../合格照片" and "//../不合格照片" in their expected values. On Windows the code that forms result folders produces native separators, so these expectations cannot match, and the link test cannot compile there or simply fails. The tests should build and run on both platforms and check the same behaviour on each. Where the platform or account cannot create a link, that test should be skipped, not reported as a failure.

Right now these tests take POSIX for granted. ResultFolders::AreFormedByPlainConcatenation expects photos + "/../合格照片". The missing-folder case feeds "/nonexistent-photocheck/photos" in and expects "/nonexistent-photocheck/合格照片" back. The root case expects "//../合格照片" from "/". ALinkToAResultFolderIsCaught calls ::symlink and asserts that it returns 0. That is the only reason the file includes unistd.h. On Windows the header is unavailable, and the expected strings use '/' where the production code would probably produce '\\'.

I want the tests to keep checking plain concatenation, so I will not normalise the results. The literals will go through the shared test helper test::native from tests/support/SystemSupport.h, which the other batch and zip tests are also switching to. The inputs need the same treatment as the expectations, so "/" and the nonexistent path are also made native. This keeps the "text only, no resolution" meaning of those tests intact. The root case is odd: "//../" is what concatenation yields, and I keep it literally, only with native separators.

For the link test I will use test::makeLink instead of symlink. Creating symlinks on Windows can fail without Developer Mode or elevation. In that case the test calls GTEST_SKIP with a message rather than failing, which matches how the hostile-folder and zip tests handle links. The base + "/不合格照片" argument can stay as it is, as long as makeLink accepts mixed separators; that is probably fine, but worth a look. After these changes no POSIX header is left in this file. What the tests must still pin down is exact textual concatenation beside the photo folder, and that a link into a result folder is caught whenever a link can be made.